The programs (los, zadej, poradi) only look at the first command-line argument, and only as a round number. There is no way to pass a program-specific switch. los needs a `--presne` option for exact pairing, and it should be allowed anywhere among the arguments. Every program should also answer `--help` or `-h` with a short usage text and exit cleanly instead of treating it as a round number.

Right now roundFromArguments looks only at argv[1]. It strips leading blanks and tabs and hands the rest to parseWholeNumber, so `los --presne 3` would give no round, and `--help` just falls through to the interactive prompt. I want a single reader of the command line that every program calls first in main, before processConsole opens and before the banner is printed. It walks every argument. `--help` or `-h` anywhere writes the program's usage and calls stopProgram(0). Any argument that matches one of the program's declared options is recorded. The first remaining argument is parsed as the round, the same way as before, and later plain arguments are ignored. The result is a small CommandLine value with an optional round, the options that were given, and a has() query.

I am keeping the options as a list passed in per program, not a global table. That way zadej and poradi reject nothing new and simply treat `--presne` as a plain argument. An edge case follows from this: an option-looking word that a program doesn't know becomes the round candidate and parses to nothing. Tests should cover: help winning even after other arguments, the option before or after the number, blanks before the number, the first plain argument winning over a later valid one, and has() being false when the option is absent. The header comment and the three callers have to switch over.